Exporting the report as a PDF leaves the user guessing. The save dialog opens with no descriptive title and no suggested file name, so the user has to type one each time. After the file is written nothing confirms it, and the user cannot tell where it went or how many pages it has. The export dialog should be titled "Export Report as PDF" and preset to the design's name with ".pdf", in the design's folder. A design that has never been saved keeps starting from the last file's folder. After a successful export, a line in the terminal should name the file and its page count.

Today ExportPdf asks FileDialogs::ChooseSavePath for a path. It passes only a starting file, which is the design's filename or, for an unsaved design, `lastFile`, along with the filter and the "pdf" suffix. The dialog gets no title and no preset name. WritePdf writes through QSaveFile and calls PrintReport, then commits, and returns nothing. So there is nothing to report afterward, and ReportPrinting has no way to reach the terminal in any case.

I'll give ChooseSavePath a title and a preset name. I'll define the title once as ExportTitle so tests and callers share the text. The preset is `doc.DocumentTitle()` plus ".pdf", but only when the design has a filename. For an unsaved design I pass an empty name, so the dialog just starts in `lastFile`'s folder as it does now. I still need to check what DocumentTitle returns for a saved design. I expect the base name without ".qls", but I should confirm that so "plant.qls" gives "plant.pdf".

For the notice, WritePdf should return the page count. PrintReport probably returns that already, or will need to. I'll hold it in a local that I return only after `commit()` succeeds, so a count is never reported for a file that wasn't written. I won't reach into the form or the exchange from ReportPrinting. Instead I'll inject a `std::function` Notice through the constructor. TQLForm wires it to `m_exchange->TerminalNotice`, which keeps ReportPrinting free of terminal types. One thing needs a look: m_report is built before m_exchange in the initializer list. The lambda captures only `this` and runs later, so this should be fine, but the order matters if anyone ever calls it during construction.

The notice text comes from a static ExportNotice. It shows the path through QDir::toNativeSeparators, since the user sees native paths, and it uses "page" or "pages" by count. The notice call sits inside the ReportErrors lambda, so a thrown QlError skips it and the user gets only the error, never a false success line.

A test should save a design as plant.qls and export. It should check that the dialog title is "Export Report as PDF" and that the preset path is plant.pdf in that folder. It should check that the terminal reads "Report exported to <native path> (2 pages)." in the notice colour, and that nothing was sent to the unit. The existing failure test should still show no notice and no partial file, and its expected margin message now has the Page Setup hint appended.